The keyed-menu loop used by the Ethernet and port 2 menus is private to this file, while the Start/Stop Port 1 menu elsewhere repeats the same loop by hand. All these menus should share one implementation so their keys, timeout and redraw behave the same.

Here `screen_menu` draws the menu and then loops. It waits up to `kWait30s` for a key and clears the status line. On timeout it returns. If the key is in the `ScreenKey` table, it runs that screen and redraws the menu. Either way it moves the cursor to row 18, column 8, and it returns when nothing matched. `eth0_start_stop_menu` in the other file hard-codes the same steps for '1' and '2', so the two copies can drift apart. I am moving `ScreenKey` and `screen_menu` next to that menu and declaring both in its header. The eth0 menu then becomes a two-entry table, with lambdas wrapping `eth0_start` and `eth0_stop` because those return `KeyCode`. Leaving the local copies in place would redefine `ScreenKey` once the header is seen, so they have to be deleted here rather than kept.

The Ethernet and port 2 menus in this file keep calling `screen_menu` by the same signature. I still need to check that this file includes the header that now declares it. A test should confirm that in each menu a listed key runs its screen and the menu is redrawn. Any other key, or a timeout, should end the menu. After a key, the cursor should still land at row 18, column 8, and on timeout it should not move there.